The port and link classes are still called `CCommPort` and `CPacketLink`. That leading "C" does not match the other types in the project, such as `ModuleClient`, `ModuleSimulator`, `FrameDecoder` and `ExchangeTimings`, and it makes every signature and comment that names them read oddly. They should be called `CommPort` and `PacketLink` everywhere: in headers, sources, comments, tests and the round-trip measurement tool. The port's name as given for display should then be read through `PortName()`. Behaviour must not change, and the existing tests should pass unchanged apart from the names.

Right now `CCommPort` owns the serial line: baud rate, `InitPort`, `OpenPort` with its `OpenFailure` and `OpenErrorText`, and `ClosePort`. `CPacketLink` wraps a reference to it for framing and exchanges, and `ModuleClient` holds one of each. The port also has an accessor called `CommPort()` that returns the name it was given. The lock test uses it to check that a port opened through a second name still reports that name. Dropping the prefix means renaming the classes, their constructor definitions and every use in `ModuleClient`, the link header and source, the free `ExchangeCommand`, and the tests and benchmark helpers such as `PutRequest` and `KestroRoundTrips`.

The accessor is what stops this from being a plain search-and-replace. Once the class is called `CommPort`, a member function with that name would be read as a constructor and would not compile, so it has to get a new name. `PortName()` says what it returns and keeps the lock test's meaning: the name given stays for display. I will not add an alias or typedef from the old names. Those would leave two spellings alive and defeat the point. Comments that cite `CCommPort::OpenPort`, `ClosePort` or `EndWait` need the new spelling as well, or they will point at nothing. Any other caller of the old accessor, probably in the UI or status code, still needs a look.

No behaviour should move. Out-of-line definitions whose continuation lines are aligned under the opening parenthesis, like `Receive`, shift by one column and need reformatting. The tests stay as they are apart from the names. The two-names case still expects `-1` and `kInUse` from the refused opener. After release it expects `1`, and `PortName()` must return the second name. A clean build of every target is the real check that nothing still refers to the old names.